The preprocessor writes macro definitions, macro uses, includes, inactive-code names, inactive line ranges and inline-assembly names straight into the declaration model, and it sets the lexer's language mode itself. That ties it to both modules, so it cannot be run or tested without them. The preprocessor should report these findings only to whatever the driver connects, with nothing happening when nothing is connected. Tokens handed to the lexer should also say which file they come from. The declaration model must still receive exactly the references it gets today.

Right now the preprocessor calls `decl_cache` in each place it finds something: `pp_recUse` and `pp_recInactive`, the two branches of `pp_define`, the inactive and active branches of `pp_include` (where it also works out the `DECL_REF_*INCLUDE` kind), and the inactive identifiers skipped in `ppToken`. `pp_change` calls `declInactive` for a finished inactive region, `pp_open` calls `lexSetMode`, and the assembly reader calls `decl_cache` for `DECL_REF_ASM` while pulling tokens through the public `pp_Token` and `ppPushBack`. So the dependency runs from the scanner up into the model and the lexer, which is the wrong way round.

I'll give the preprocessor a table of side-output functions that the driver installs: one each for macro define, macro use, macro inactive, include, include inactive, name inactive, inactive region and asm name. The preprocessor passes plain facts: name, value, `system` and `found` flags, line and column as `unsigned long`. The driver turns them into declaration references, so the choice of `DECL_REF_SYSINCLUDE` versus `DECL_REF_UNKNOWNINCLUDE` and the casts to `int` move into the driver along with the `decl.h` include. I prefer a function-pointer table over an interface class or events in the token stream because it matches the existing `PpProgressFn` style and keeps the token loop unchanged.

Every entry must always be callable. Installing the table fills each missing entry, or all of them when given null, with a do-nothing stub, and the static table starts out holding those stubs. That way no call site ever tests for null, and a preprocessor with nothing connected just drops its side outputs. The assembly reader gets the same treatment. It receives a small source struct holding the raw-token reader, the push-back and the name sink. `pp_Token` and the push-back become static, and `asmBlock` is called with `&pp_asmSource`. I'm also adding an entry point that runs it over a region of text.

Moving `lexSetMode` out means the driver needs the file's language, so I'll add a query that returns 1 when the open file's mode is 2. The driver calls it after `ppFile` succeeds and passes the result to the lexer. `macroSetMode` stays in `pp_open`. I'll also hand the macro module the position source explicitly. It probably reached `ppPosition` some other way before, and I still need to check that. At startup the driver's init connects its table.

`ppToken` gains an optional `file` output holding `pp_file->name`, and that pointer is valid until the file closes. There is an edge case here. When the progress callback asks to stop, the code destroys the file and returns 0 straight away, which leaves the caller's output variables unset. I'll set `cls` to `PP_END` instead so it falls into the end path, which clears file, line, column and text together. The existing `!pp_file` check already covers the destroyed file. The header's lifetime note for token texts drops `pp_Token`, since that function is no longer public.

Tests should install a recording table and check several things: a `#define` in active code reaches macroDefine with its value, or with null when the parameter list has no closing parenthesis. Defines in inactive code and includes in inactive code go to their inactive entries. An active include reports `system` and `found` correctly. An inactive block reports its first and last line. Assembly identifiers arrive without their leading underscore. Further tests: a null table and a partial table both run without crashing, the language query matches the file mode, `ppToken` reports the file name, and a stop from the callback leaves every output null.